Selecting a combo entry from code always runs the list's Click handler, even when the entry shown does not change. The options, 2-Tone, book and channel editor dialogs should act only when the value really changes. Other callers should keep today's behaviour.

Today SelectComboText finds the entry with FirstEqual, falls back to entry 0, and hands the index to SetComboIndex. SetComboIndex sets currentIndex and then calls RunHandler every time the list is not empty. That suits the main window, the link dialogs and the 5-Tone dialogs, which rely on the handler firing even for the same entry. It does not suit the dialogs that should respond only to a change. Dropping the handler call when the entry is unchanged would break the first group. Instead I'll give SetComboIndex a ClickWhen mode that defaults to kAlways. With kOnChange it compares currentIndex with the clamped index before setting it.

SelectComboText takes the same mode and passes it through. Its header now needs value_setters.h for the enum, so this file can drop its own include of it. The empty list still returns early and runs nothing. An out-of-range index is clamped to 0 first, so setting 9 while 0 is shown counts as no change. The test should pin down both cases: the same entry gives no click, and a different entry, clamped or not, gives exactly one.